Restoring a person from the change log gives them the wrong creator. The change row's CREATEUSER holds the operator who made the change, so a restored person ends up credited to that operator. A restore should bring back the original creator, and the change grid should not show this internal bookkeeping.

Today the change table keeps ID, ACTION and a copy of every employee column. CREATEUSER is among those copied columns, but the logging insert overwrites it with the current operator. The person's own creator is therefore lost, and a restore writes the changer back as the creator. The fix keeps the person's creator in a separate column on each change row. The log code fills it from jc_employee.CREATEUSER, or from the dataset's CREATEUSER field when the dataset has one. Restore then reads that column instead of the change row's CREATEUSER. Change tables that already exist need the column added, along with its PBCATCOL label.

In the restore window the grid already hides ID and ACTION through DefaultInvisibleFields. The new EMPCREATEUSER column is bookkeeping, just like those two, so I add it to the same list instead of showing it to the user. Tests should pin down a few things. After restoring a deletion or a modification made by operator 5, creatorOf the person is still 1. The change table has employee.size() + 3 columns, with the creator column last. A table created before the column existed gets upgraded.